The GUI tests reach straight into the main form's widget members: the mask form, the type-mask edits, the folder lists, the tab control, the shell tree and so on. That ties every test to the form's public layout, so those members cannot be made private or moved without breaking many tests. The tests should find these widgets by their object names instead. Each test should still check exactly the same behaviour as before.

The tests dereference members such as form->MaskForm, form->FileTypesEdit, form->ExcludeTypesEdit, form->DirectoriesListBox and form->ShellModel directly. That only works while those members stay public on the form class. I want the tests to stop depending on them, so the form can hide its widgets and expose only the behaviour the tests call on purpose, such as DefineMasksButtonClick, Settings() or StatusPanelText.

I will add a small templated lookup that finds a child of the form by object name and type, using findChild with the given class and name. The tests will then write Child<QLineEdit>(*form, "FileTypesEdit") in place of the member access. The shell model is not a widget looked up by name in the same way, so it gets its own helper, ShellModel(*form). The wizard is found as "frmWizard" rather than through a member called Wizard, which means the lookup relies on the object names the form sets, not on the member names. I need to check that every widget the tests touch really has the objectName they ask for. The helper should fail loudly on a null result, probably with a QVERIFY-style check or an assert, so that a renamed widget gives a clear failure instead of a crash.

In the mask dialog test, the choices and values compared stay the same: the "*.PDF|..." text, Settings().FileTypes matching the edit, and the exclude edit being emptied. The same rewrite applies in the start-up, tool-window and folder-list tests. The tests must pass unchanged in meaning, which proves the lookups reach the same widgets as before.